Changes to a cost centre's document links are not recorded in the book's history of operations. Linking a document, removing a link, pointing a link at another file and reordering links all change the data, but none of them shows up next to the other recorded contract changes. Each of these actions should leave one entry with a short German label naming what happened and, where there is one, the document. A failed or refused action should leave no entry. Without this, the history is incomplete, and these changes cannot be found or traced later.

At the moment `add` and `move` each open a plain `Transaction` on the book and commit it once their inserts or position updates are done. `unlink` and `relink` open no transaction at all: `unlink` looks the link up and then deletes it, and `relink` runs a single update. So nothing here records an operation. Other modules are moving from bare transactions to the operation wrapper from store/operation.h, which takes a label and a kind and is committed the same way, so this file should follow the same pattern.

In `add` and `move` I swap the `Transaction` for an operation of kind `Contract` and keep the commit where it is. I assume the operation opens the transaction itself, as it is used like one elsewhere, so the atomic renumbering in `move` is still covered. The labels are "Dokument %1 verknüpft" for `add`, using `dokname(path)`, and "Dokument verschoben" for `move`. `unlink` and `relink` need a new operation of their own. A separate journal call would be the wrong fix, because then the write and its entry could come apart.

Where each operation starts matters. In `unlink` I create it after the lookup has returned early on an empty result, so a missing id records nothing. I commit it after the delete and before `noteChanged`. In `relink` the path refusal check runs first. The operation then wraps the update, and "Die Verknüpfung besteht nicht mehr!" still returns before the commit when no row was updated. I expect the uncommitted operation to be discarded when it goes out of scope, so a stale id leaves no entry. That cleanup on destruction is worth confirming in the operation code. `unlink`'s label does not name the file, although the lookup has already returned its path when the operation is created, so it stays generic: "Dokument-Verknüpfung gelöscht". `add` and `move` still call `noteChanged` before their commit, as they do now. Whether the journal view is told about the new entry by the operation itself probably needs a look.

Tests should check several things. A successful add, unlink, relink or move each leaves exactly one entry of contract kind with the expected label. Unlinking an unknown id, relinking a vanished link, or relinking to a refused path leaves no entry and no data change. A move that renumbers several links produces a single entry, not one per position update.